When a directory on the command line holds so many entries that listing it runs out of memory, the whole run aborts, and files named after it are never repaired. The run should report that directory's files as not repaired and go on with the remaining arguments.

ScanDirectory calls os::ListDirectory to fill a vector of names. A false return is already reported as "Error opening directory" and the function returns. Growing the vector can also throw std::bad_alloc, though. That exception is raised outside any single file's repair, so probably nothing catches it and the program ends. I'll wrap only the listing call in a try block and catch std::bad_alloc there. It gets its own message, "Error: out of memory listing directory %s; its files were not repaired", and then the same early return. That also needs <new>. I'm not wrapping the loop over names, because per-file failures are presumably handled further down.

The test makes a folder "many" holding 5000 empty files. It preloads the fault library with CORVANE_FAULT_MALLOC=100000, then runs on "many" and a needy b.fit. It expects exit status 0, stderr starting with the out-of-memory line followed by "b.fit", and the output ending with "\tOK\n".